The file-reading and file-writing helpers for tests sit with the end-to-end tests, yet Wine tests, packaging tests and a new test that compares names against the real wget all need them. Test code outside the end-to-end suite should get these helpers from a shared place and stop depending on the end-to-end directory.

This Wine test that feeds the program input includes "tests/e2e/files.h". It calls e2e::WriteBytes to fill the standard-input file, and e2e::ReadBytes to read each catalogue entry in the build's work directory and, for the chosen entry, the served copy it is compared with. The end-to-end scaffolding is being turned into a shared support layer, with the files helpers, the stage and the catalogue moving under tests/support. A new wget naming test and the packaging tests need the same helpers. So the include and the namespace both change to support here. Keeping an e2e alias would leave two names for one thing, and I'd rather not do that.

The file needs nothing beyond the renames. The helpers act the same, so the check is unchanged: an entry that was not chosen must read back empty, and the chosen one must match its served bytes. The build files still need a look, because this target has to depend on the moved support library. After that, this test and the Scenario suite should build and pass as they did before.